Windows opened on the billing program's workspace do not reliably take the clerk's keys as they appear. He types at once, and the first keys can go to the screen behind, to a read-only box, or nowhere until the window system catches up. Every window the program can open should have the focus, as it shows, on the box the clerk fills first. A few windows must also answer the keys alone: a report's date window takes its dates with one Enter, the package window closes with Escape, and Tab leaves the deposit-allocation grid. This matters for clerks who work by keyboard.

Today, when openDialog places a modeless window on the workspace, it shows the sub-window and keeps it inside the workspace, and that is all. Activation and focus are left to QMdiArea. The workspace picks the first control that takes a click, which can be a read-only box, and it only does so once the window system has answered. A clerk who types as the window appears loses those keys. Windows of their own and modal prompts behave better, but nothing checks any of this across the whole program.

The fix in the dialog seam is to make the new sub-window the active one and then hand out the first focus explicitly. If the window already chose a focus widget and it is a usable tab stop (visible, enabled, inside the window, taking Tab focus), keep it. Otherwise walk the focus chain and take the first such control that has no focus proxy. I prefer this to changing the workspace's own behaviour because it gives a workspace window the same focus a window of its own gets. It also respects whatever each form already set. I keep the setFocus call conditional so a window that already holds the right focus is not disturbed.

Checking this one form at a time would miss most windows. So the keyboard scenario file gets a test that goes over every registered dialog name. The seam needs a sorted list of its registered names, which is small to add. For each name the test opens the window over an in-patient stay, typing "12" the moment it shows. Many forms need the stay's facts before they can show anything, so the test sets any property the form's class declares whose name, lowercased, matches idnum, admissionnumber, admnum or hospnum.

The tricky part is telling modal from modeless without knowing each form. The test first opens the window as a dialog with a handler installed. If openDialog reports nothing opened, the name is skipped. If the handler was consumed, the dialog was shown modally and has already been typed into. If the handler is still pending, the window is not a modal dialog, so the test opens it modeless and fetches it by name. A separate window that is not modal has to wait until it is active before the keys count.

Several edge cases need care. Some windows have no box to type into, and those are skipped. The master file registration opens on its Cancel button on purpose, because it is opened to be read, so it is excluded. An editable combo's focus really sits on its inner line edit, so that line counts as the list. Lists, grids, check boxes and option buttons take keys their own way, so only plain text boxes must show the typed text. Read-only boxes and disabled combos count as taking no typing. The test also asserts that at least one window was tried, so a broken harness cannot pass silently.

A second test pins down the specific key paths. frmReportDateEntry and frmSelectDateRange must close on the first Return. frmPackageEntry, opened from the package button, must hold the focus and go away on Escape. In frmShowAllocation, after a click on the patients grid, Tab must move the focus out of lvwPatients to another control in the same window. Tests in other files that used to click a password box before typing should probably now just wait for the focus to arrive in it.